In the replay file tests, the check that a non-replay file such as "Config.cfg" is refused sits on one overlong line. It should be wrapped to fit the project's line length, the same way neighbouring long assertions are wrapped, with no change in what the test checks.

In RefusesOtherFilesAndDamage, the first EXPECT_EQ puts the ErrorOf lambda that calls ReadReplay on "Version 3\n" with the name "Config.cfg", and the expected message "Config.cfg is not a Kestrova replay", all on one line. It is longer than the rest of the file allows. Shortening the message or renaming anything is not an option, because the text has to match what ReadReplay throws. So I break the line after the first argument and align the expected string under it. That is probably what the formatter would produce.

The lambda, its inputs and the expected text stay exactly the same, so the test still pins the same refusal message. The next assertion, on the format version, is also long. Whether it needs wrapping depends on the column limit, and I'll check that against the formatter configuration. Nothing outside this test needs to change for this rewrap.